The local network status line in the host panel only works when it is given the whole host coordinator, even though all it shows is local network visibility. Because of that, it cannot be built, tested or shown in the gallery with just a local network source. It should depend only on the local network status it displays. It should keep refreshing when that status changes, and it should show nothing when no source is given.

Today LocalNetworkStatusView holds a QPointer<HostCoordinator>. It reaches through `m_coordinator->localNetwork()` both to connect to HostLocalNetwork::statusChanged and to read `status()` in refresh(). The view never uses anything else from the coordinator, so the dependency is wider than it needs to be. HostMenuView, DeckEditingView and PairingCodeView are being moved at the same time to take only the individual host parts they use, which HostMenuView receives as a HostParts. I'll have this view take a `const HostLocalNetwork *` and keep it in a QPointer<const HostLocalNetwork>. It only reads status and listens to a signal, so const is enough. The QPointer still guards against the network object going away before the view does. I could pass the whole HostParts struct instead, but that would just reproduce the coupling at a smaller scale.

The null case keeps its current shape. With no network, the constructor skips the connect and refresh() returns early, so the line stays empty. The header swaps its forward declaration to HostLocalNetwork. The source includes HostLocalNetwork.h instead of HostCoordinator.h. HostMenuView passes `parts.localNetwork`. Other callers probably need a look as well. A test should construct the view with a bare HostLocalNetwork and check that the line matches HostViewRules::networkLine for its status. It should also check that the line updates after statusChanged, and that construction with nullptr leaves the line empty without crashing.